Setting several keys of one profile section currently takes one file write per key. Between those writes, a reader can see some keys updated and others still old. We need to set several keys of a section in order with a single write, so readers see all of them or none.

Right now WritePrivateProfileString reads the file with ReadFileBytes and treats ENOENT as an empty file. It splits the bytes into lines and runs WithKeySet once for the one key, then joins the lines with "\r\n" and hands the text to ReplaceFileContents. Each call is a complete read and replace of the file. So a caller that loops over keys writes the file N times, and anyone reading in between can find a half-updated section. The fix is a variant that takes a vector of key/value pairs. It reads once, folds WithKeySet over the pairs in order, and writes once. The single-key function then just forwards a one-element vector, so there is only one path to maintain.

WithKeySet takes string_views and returns strings. Each step therefore has to build views over the current owned lines before calling it, and nothing may point into a vector that is about to be replaced. Duplicate keys must behave exactly like repeated calls, with the later value winning. Case-insensitive matching of the section and key names and creating a missing section have to come out the same too.

The header needs a declaration and a comment saying the keys are set in order, in one write. A test should write the same pairs to two copies of one file, once all together and once key by key, and compare the bytes. The pairs should include a duplicate key and a key differing only in case, and the section name should differ in case from the one in the file.